Under a flood of reports, the collector's per-second figures are wrong. A second is rolled up only once the collection thread has emptied the waiting list, so while reports keep arriving the roll-up is held back. Everything that piles up meanwhile lands in the closing second, which swells, and the following seconds look empty. I want an opt-in mode, set before collection starts with SetTimelyRollup, in which each report counts in the second its stamp falls in. The default behaviour must stay unchanged, because the new mode costs extra work per report and per roll-up.

Today CollectUntilStopped swaps the whole waiting list into a local batch under m_queueLock. It processes the reports one at a time under m_dataLock and releases them every kReleaseEvery. It only reaches the code after `if (left > 0 && running) continue;` once nothing is left waiting. As the header describes it, that is where the expired timer gets noticed and the second rolled up. So a steady stream of submissions keeps `left` above zero, and s_statsTimerExpired stays raised and unserved. When the roll-up finally runs, reports stamped well after the second closed are counted in it.

To split reports by second, the thread has to know when the second closed. DiagDataCollectTimerCb will read CLOCK_MONOTONIC and store the time in two relaxed atomics, s_timerFiredSec and s_timerFiredNsec, before it raises the flag. They are read only while the flag is up, and the next timer does not exist until the roll-up re-arms it, so the two halves cannot be torn. If clock_gettime fails, I store {0, 0}. The roll-up treats that as "unknown" and counts everything held.

With the mode on, the loop checks the flag at the top of every pass while running. TimelyRollUp then moves the whole waiting list onto the end of the batch under m_queueLock, fixing `next` when nothing was in hand. It walks from `next` and processes every report whose stamp is not after the closing moment. Reports stamped later are spliced aside and put back at the end as the new in-hand run, keeping their order. A report whose stamp could not be read ({0, 0}) naturally counts in the closing second. The helper then releases what was processed and calls RollUp(dimension). If RollUp fails, the loop sets result to 1 and breaks, as it does on the existing path. If the thread was asked to stop meanwhile, it leaves.

I considered two simpler options. One is to roll up mid-batch on the flag without looking at stamps. That would push reports waiting on the list but stamped before the close into the next second. The other is to process everything held first, which would pull late reports into the closing one. Splitting by stamp is the only way the figures follow the producers' clock. Moving the roll-up into the timer callback is out, because rolling up needs Process and m_dataLock. The setting stays opt-in and set-up only, because it costs a flag load per report and a walk over the held reports at each roll-up.

Passing the batch state to the helper means the loose locals (list, iterator, inHand, processed, emptied) become a private Batch struct with a Release method. The struct is declared in the header. m_inHand and m_held must stay truthful for the bound check. While processed reports are unreleased, m_held is processed plus inHand; after the release it is inHand. The header also needs the setter, the flag member and the two statics. The overload bench can take a fifth argument and compare the producers' per-second counts with the collector's largest second.

A test should run both settings. With the thread held on one report, it submits four reports, advances the timer once, then submits four more. The max-rate event should read {3, 3} and peak 3 when timely, and {6, 0} and peak 6 otherwise. A latency-end event should split {1, 1} versus {2, 0}, with two latency log lines either way. Calling SetTimelyRollup after start must return 0 and log that the setting stays on or off.